Growing a Vector one element at a time, as a table column grows row by row, behaves badly past 2^30 elements. There, resize allocates exactly the requested count and forgets that the storage was rounded, so every further step reallocates and moves everything. Growth should stay geometric right up to the int limit. Working out the rounded size should take constant time, and the growth rule should be directly testable.

Today `resize` works out the known room with `roundedUp`, a doubling loop in an anonymous namespace. Its contract covers only n <= 2^30. Past 2^30 the doubling would overflow an int, so `resize` sidesteps it: it allocates exactly `n` and clears `rounded`. After that, `room` is just `size`, and every one-element growth reallocates and moves the whole array. The loop also costs a logarithmic number of steps on each resize that grows. I want one rule that covers every int. It returns 0 for n <= 0, the smallest power of two not below n up to 2^30, and INT_MAX above that, since one more doubling would leave the int range. It fills the bits below the highest set bit of n - 1 and adds one, so it takes constant time. With that rule `rounded` can always be set after growth.

The `room` calculation relies on the rule being monotone. A count that has since fallen then still gives no more room than the storage really has, and INT_MAX past 2^30 keeps that true. I'll move the rule into a named namespace so tests can reach it. The tests should pin down several things: agreement with a doubling reference, the ends at 0, negative values, INT_MIN, 2^30 ± 1 and INT_MAX, monotonicity, and that a capacity maps to itself. A growth test should check that the storage moves only at 1 and one past each power of two. A benchmark of per-resize cost fits too.